When a term names the same parameter twice in a row, or two slider parameters side by side, inserting the values makes the numbers run together: "tt" with t = 3 becomes "33", and "ab" with a = 2, b = 3 becomes "23". These should read as products, v(v) and a times b. Negative values must still go in brackets.

Today ParameterEinsetzen and dynamikTerm both go through the local helper eingesetzt, which puts a value text in brackets only when its number is below zero. ParameterEinsetzen has to turn the comma of v into a point and read it with zahlLesenPunkt just to learn the sign. dynamikTerm needs a separate array of doubles, zahlen, only for that test. Neither looks at what stands next to the inserted text, so two positive values side by side fuse into one number.

Judging from the text alone cannot fix this; the neighbours matter. So I use zahlEinsetzen, which brackets a value when it is negative or would run into a number, and passes the same options (nachFunktionswort, gleicheSchreibung, weitere = "abcd"). Then eingesetzt goes, the comma step and zahlLesenPunkt call leave ParameterEinsetzen, and dynamikTerm loses its zahlen parameter. Its callers, in the dynamik window and in the test, must stop passing werte. The header comments should say "tt" is v(v) and "ab" is a times b. Tests should pin down "tt" becoming v(v), "ab" becoming a product, a negative value still in brackets, and function words such as "sint" or "sec" handled as before.